When a run is given the serial number of the unit on each port, that serial is missing from the output. The text lines name only the port, and the JSON events carry only the port. Anyone reading the log or the event stream has to match ports to units by hand. Text lines should name the serial beside the port as "PORT [SERIAL]". Port events should carry the serial in an "instrument" field right after "port", and leave the field out when no serial was given.

Right now CRunOutput::AddPort takes only a name, which it stores in record.progress.name. PortJson wraps that name in a JsonEvent, or returns null for kNoPort. Total, Progress and Result pass record.progress.name straight into the event builders, so the text label and the JSON port are always the same string. The event builders now take an EventPort that holds the name and the serial, which means this file has to hand them that instead of a bare name.

I can't just set progress.name to "PORT [SERIAL]" and reuse it for JSON. That would put the bracketed form into the "port" field, and consumers key on the port name. So each PortRecord keeps two things. One is the text label in progress.name, with the bracketed serial added only when the instrument string is non-empty. The other is an EventPort{name, instrument} made once in AddPort, which Total, Progress, Result and PortJson all use. For kNoPort, PortJson returns a null name with an empty instrument, so the file's own events get no "instrument" field. AddPort's instrument parameter defaults to empty, so existing callers keep working and their output stays exactly as before. ResultEvent uses the RunRecord's own serial, not the port's, so I leave that to the builder.

Other callers of PortJson and the builders in this file, such as the status, message and note paths, probably pass the EventPort straight through, but they need a check. Tests should cover three things. A port added with a serial shows "PORT [SN]" in text and {"port":"PORT","instrument":"SN"} in JSON. A port added without one has no instrument key. File-level events have a null port and no instrument.